Several UI tests drive modal dialogs by scheduling a zero-delay callback that grabs whatever modal widget is active at that moment. Nothing confirms that the callback found the dialog and ran, so a test can pass without ever touching the dialog. One test also keeps pointers to a message box's buttons after the box has closed and been released. All tests that open a modal should drive it the same reliable way and keep only plain values. Separately, nothing checks that the message dialog keeps its designed outer size once the window system adds its real frame, or that it stays centred on the screen.

The message dialog tests use a local helper, `OnNextModal`. It queues a `QTimer::singleShot(0, …)` that reads `QApplication::activeModalWidget()`, checks it with `QVERIFY`, runs the action, and closes the widget if it is still visible. The same singleShot-plus-activeModalWidget pattern is written out by hand in other test files: the about box opened from the toolbar, the correction form opened by double-clicking the grid, and a box closed after pressing Button1.

The weakness is that the caller never learns whether the callback did its work. A `QVERIFY` inside a lambda only returns from the lambda. If the modal is not up yet when the timer fires, or it is the wrong widget, the action is skipped. The code under test can still return a plausible value, for example when the dialog is dismissed some other way. Separately, `windowOperatorShowsErrorsInTheErrorBox` stores `QList<QPushButton*>` from `Shown(*dialog)` and reads `buttons.first()->text()` after `GuardAction` returns. By then the box has closed and, as the test comment suggests, been released, so those pointers probably dangle.

I want one shared driver in its own header, used by every test that opens a modal. The test registers an action with `Then`, which receives the modal widget. After the call that opens the dialog, the test checks `Finished()` to confirm the action really ran. A shared helper beats patching each lambda, because the copies have already drifted: one silently does nothing when no modal is found, and another asserts. With the driver in place, the local `OnNextModal` goes away. `showMessageDialogReturnsTheButton` uses the driver and still checks that no `TMyDlgForm` top-level window outlives `ShowMessageDialog`. The error-box test copies the button texts into a `QStringList` while the dialog is alive and compares that list to a single "OK". The about-box and grid tests switch to the same driver and gain a `Finished()` check. How the driver detects that the modal is actually shown and ready needs care when I write it, probably polling rather than relying on a single zero-delay shot.

The other gap is layout. Existing tests check the designed geometry, but the frame the window system supplies only arrives after the window is shown. I'll add `outerSizeHoldsOnceShown` with two rows: a one-line OK message, and a two-line question with Yes and No. Each row builds the dialog and records `OuterSize(*dialog, FrameKind::Dialog)` before showing. It calls `CentreOnScreen`, shows the dialog and waits for exposure. Because the real frame may land a few events later, it then uses `QTRY_COMPARE` so the outer size settles back to the designed value.

After that, the test compares the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. I allow one pixel of slack on each axis, because halving odd widths or heights can round either way. The failure message prints the actual centre coordinate so a miss is readable. This needs `QScreen` included, plus the driver header.

What the tests must pin down: the modal action demonstrably ran, in every test that opens a dialog; returned button codes stay as before; no dialog survives its call; nothing is read through a pointer into a released dialog; and the shown dialog keeps its designed outer size and stays centred. The main window test gets a similar check of its outer size with the real frame, which belongs to the same concern.